The field reader header and its tests don't match the project's formatting style. In the header, the trailing comments on the FieldError enumerators sit one column further right than the style produces, and the public and private labels in FieldReader are flush left instead of indented. The test tables of bad and good cases are packed differently from what the formatter outputs. The code should be reformatted so it is consistent and a formatting run leaves it unchanged. Behaviour must not change.

The header's layout differs from what the project's formatter produces. The trailing comments after the FieldError enumerators are aligned one column wider than needed, since the longest name, UnclosedQuote, plus its comma only needs a single space before its comment. The access specifiers in FieldReader start at column zero, but the style indents them by two spaces. None of this affects the code. It only means a formatter pass would rewrite the file, which adds noise to later diffs. I will apply the formatter's layout as is: tighten the comment column, indent public and private by two spaces, and leave every enumerator, member and comment text untouched. I am not hand-tuning the alignment to some other choice, because the point is that the formatter is the reference.

The same pass also touches the FieldReader tests. In the Int16RangeAndForm bad[] table, each case goes on its own line instead of being packed several to a line. In the SelectionTakesTheLeadingNumberRounded good[] table, the padding of the column grid changes. The cases and expected errors and values stay exactly the same, so the tests should pass unchanged. No new test is needed. What matters is that the code builds identically and that running the formatter over these files again produces no changes. Other files probably deserve the same check, but that still needs a look.